The leftovers-at-start test stands in for "a running process" with the test's own parent, from getppid(). That pid belongs to whatever launched the test, such as a shell or a runner. If the cleanup ever signals it, the test could disturb or kill that parent. The test also checks only that the files of a live process stay. It never checks that the process is left alone. I want the test to use a live process it owns and to show that the cleanup sends it no signal, not just that the cleanup keeps its files.

Today the leftovers test writes a file named after getppid() among the kept names. It then checks that RemoveLeftovers removes only the two files named after the dead pid 999999999. Nothing observes what happens to the process behind the live pid. The cleanup probably decides liveness through some process check, and a slip there would reach the test's parent. I'd rather fork a child that sits in pause() forever and name the file after its pid. Then I check how that child ends.

The check works like this. After RemoveLeftovers I send the child SIGTERM and waitpid for it, then require WIFSIGNALED with WTERMSIG equal to SIGTERM. If the cleanup had sent a hang-up or some other fatal signal, the child would have died of that instead, and the status would not read SIGTERM. One race needs care. A fork copies the test framework's signal handlers, so a signal that arrives before the child resets them would be caught by the wrong code. I block SIGHUP and SIGTERM in the parent before fork(). In the child I set both to SIG_DFL and only then restore the old mask, so a signal sent early stays pending until the default action applies. The parent restores its own mask right after the fork.

A failing QCOMPARE returns early, so I need cleanup that always runs. A qScopeGuard sends SIGKILL and reaps the child. I dismiss it once my own waitpid has collected the child, so it never signals a pid that may be reused. The test then needs the csignal, pthread.h, sys/wait.h and unistd.h includes. The final comparison of what is left in the folder stays the same, and the kept list changes only in naming the child's pid instead of getppid().